The game's round logic is written in screen terms. Pieces are tracked as terminal rows 6–15 and columns 35–44, and the computer's chosen move is parked in game state. A round also pays the caller directly, adding to the account balance and the game score. This makes the rules hard to test on their own and ties them to where the board happens to be drawn. I want the board rules to work in board squares counted from the corner. Only the screen code should know where the board sits. A round should report how it ended and what it pays, and leave the account and score to the game.

Today a round keeps its state as loose integers in the game state: humanRow, humanCol, computerRow, computerCol and movesLeft. These are screen positions, so the start squares are (11, 39) for the player and (10, 39) for the computer. chooseComputerMove(s) writes its digit into s.game.computerMove, and callers then add the move's delta to computerRow and computerCol themselves. The game tests mirror this with a private Square of row and col, screen-coordinate starts, and expectations such as humanRow being 15 at the bottom edge. The helper that searches for a key does the same in its own file.

The trouble is that the rules and the picture are one thing. The edge rule, the start squares and the bottom edge are all expressed as terminal cells. A round's win also reaches straight into accountBalance and gameScore. I want the board as its own value: a player square, a computer square and the moves left, in coordinates from 0 to kBoardSize - 1. The screen code should turn a square into a cell from a single origin at (6, 35), and the frame widths should follow from kBoardSize. chooseComputerMove should take the computer's square and return the digit rather than store it, so its callers can move a piece without touching session fields.

I could keep screen coordinates and add a translation layer in the rules. But then the numbers 6 and 35 would still leak into every test of the edge rule and the paths. Moving the origin into the screen code is the smaller lasting change. For payouts, I could leave playRound crediting the account and just test it less. But the question-after-a-round flow in the game already has to decide what to do with a win. Having playRound return a result with an end (Won, Lost or Quit) and a payout gives one clear place where money changes.

In this test file, the local Square and start constants go away in favour of the shared ones, and member col becomes column. computerPath walks a local square with the returned digit. The expectations translate exactly: the bottom edge becomes kBoardSize - 1, and the refused-answers square (14, 40) becomes (8, 5). Whole squares can now be compared with equality instead of row and column separately. The movesLeft checks move to g.board.movesLeft. computerMovesChosen still counts six in the refused-answers test, because the move that Q cut short still draws a number. The edge-rule and keypad tests elsewhere move or are rewritten against corner-based squares, and the key-search helper needs the same treatment.

Edge cases for the new behaviour: a quit at the first move must pay nothing and leave movesLeft alone. A round lost after ten moves pays nothing. A win at once pays the catch value. None of these may alter the balance of 2500 or the game score of 0, since that is now the game's job. The end-to-end tests that check the saved entry, 3500 after a catch, must keep passing, which shows the game still applies the payout.

So the new test drives playRound directly for each of the three ends, with round 1 set up by hand (catch value 1000, ten moves). It asserts the returned end and payout, and also asserts that the account and score are untouched. The existing catch test should compare both pieces' squares against the start squares plus each digit's delta.